The UserEnvironment tests expect the global locale to follow LC_ALL, LC_NUMERIC and related variables, but on Windows UserLocale reads the user's regional settings and ignores the environment. The unit tests should build and pass on Windows as well as elsewhere.

The UserEnvironment fixture clears the locale variables in SetUp and restores them in TearDown, using setenv among other calls. Its tests set LC_ALL and the LC_* categories, then check that ResultFormat with UserLocale() gives, for example, "1.234.567,89". On Windows, UserLocale now returns WindowsUserLocale and never looks at the environment, so these expectations do not hold there. setenv probably is not available with Windows' C library either, which would also break the build.

I'll wrap the whole fixture and its TEST_Fs in #ifndef _WIN32 and reword the comment to say that the environment is the source only outside Windows. Rewriting the tests to call Windows' own environment functions would not help, because the Windows path never reads the environment. The tests that use the global locale, such as DefaultsToTheGlobalLocale, still run on every platform. Checking WindowsUserLocale itself probably belongs in its own tests and still needs a look.